The differential fuzzer that compares our XmlReader with expat reports a false mismatch on any document whose XML declaration has a version number other than "1." followed by digits. We refuse such a declaration and expat accepts it. The fuzzer should treat that case as a known difference and stop failing on it, so that real mismatches still stand out.

The fuzz target runs both parsers and compares whether each accepts the input. It already returns early for a known difference: a refusal disagreement where some name read held a character above ASCII, which it checks through met_non_ascii_name(). Expat takes any version number in the XML declaration. We follow XML 1.0, which allows only "1." and digits, so an input such as version='2.0' makes us stop with XML_ERROR_XML_DECL while expat finishes. That input proves nothing about either parser, but the fuzzer treats it as a bug.

I add a narrow early return: we refuse, expat accepts, and our error_code() is XML_ERROR_XML_DECL. Ignoring every disagreement that involves a declaration would go too far. Keying on the direction and the exact code keeps other declaration faults visible. The header comment that lists the recognised differences needs this case added. The refusal table should gain a case that pins the version='2.0' refusal and its position, 1:1, with a note that expat takes it.